The comparison benchmark against CPython is misleading. The baseline programs receive the data in the interpreter's own list syntax, with curly braces, and Python reads that as a set literal, not a list. Duplicates collapse and the element order is lost, so the CPython side does different and sometimes much less work. The replace benchmark is hit hardest: it draws from only twenty distinct values, so Python loops over almost nothing. CPython must get real lists of the same values, so the reported ratios compare like with like.

`ListText` always writes `{a,b,...}`, which is a list in our language. The same text is reused for CPython: `pyList` is `"l = " + list`, and the union and replace baselines splice `ListText(other)` and `ListText(small)` straight into Python source. In Python, `{...}` is a set display. So `sorted(l)` sorts a deduplicated set. `set(l) | set(m)` starts from sets that already exist. Worst of all, `[d.get(v, v) for v in l]` walks a set of at most twenty elements instead of 10^5, because each element of `small` is one of twenty values. The baseline timings, and the ratios printed by `Report`, are therefore wrong in ways that favour CPython.

I could write a separate helper for Python lists, or patch the brackets on the string afterwards. A defaulted `python` flag on `ListText` is simpler: the loop stays shared, only the two delimiters change, and every existing call that builds Vorlan code keeps working without edits. I give the function a comment saying which syntax each setting produces. Then every string that goes into `Python(...)` must ask for the Python form. That means building `pyList` from `ListText(ints, true)` rather than reusing `list`, and passing `true` for `other` and `small`. The Vorlan strings (`Run("x = " + list)`, `Run("y = " + ...)`) stay as they are.

An empty vector gives `[]`, which is still a valid Python list, so there is no edge case there. The rest of `main` probably needs a scan for any other list text handed to `Python`. The dict literal in `pyRules` is correctly braced already. A good check is that the Python setup for a list with duplicates yields a `list` of the same length as the input. It is also worth watching whether the replace baseline's time rises sharply once it does the full amount of work.